The export tests promise that only a regular file is ever replaced. Anything else under the chosen name, or at the end of a link, must be refused and left as it was. Today the test that checks this covers named pipes, sockets and folders, but not device nodes, so nothing guards against an export overwriting something like /dev/null. Please extend that test with a device placed directly under the target name and a device reached through a link. It should still run cleanly for users who are not allowed to create device nodes.

The test AnExportOntoAnythingButARegularFileIsRefusedAndChangesNothing builds a table of Case entries. Each has a name and a plant function that puts something non-regular at out_/"ziel". The test then runs every case for the json, csv and expenses kinds and compares directory entries before and after. The cases cover a fifo, folders, links to folders and a socket. Character devices are missing, even though a device is the most dangerous thing to write into by accident. I want two new rows, one with the device directly under the name and one with a link to a device in the elsewhere folder.

The trouble is that mknod for a character device usually needs privilege, so a plain developer or CI run would fail at the plant step. I could give up on devices, or skip the whole test when unprivileged, but the other rows should still run everywhere. So I'll probe once up front. I'll try to mknod a throwaway node in elsewhere, remove it, and remember whether that worked. I'll add a needs_device flag to Case, defaulting to false so the existing rows stay untouched, and skip flagged rows in the loop when devices are not allowed. The skip has to come before SCOPED_TRACE and plant, so nothing is created.

For the node I'll use makedev(1, 3), the numbers of /dev/null, created inside the test's own temporary folders. That way a broken export writes into a harmless null sink at worst, and never into a real /dev entry. This needs sys/sysmacros.h for makedev. The plant helper asserts mknod returns 0 and streams strerror(errno) on failure, so I also need cerrno. The probe must run after elsewhere exists and must clean up, so it doesn't show up in the entries snapshots.

What the test should pin down for these rows is the same as for the others. The export is refused, the device (or the link and its device) is still what it was, and no new or temporary file appears beside it. Whether the export code already rejects devices, or whether its regular-file check needs adjusting, still needs a look on the implementation side.